The tests check only one case of an interrupt while a run is blocked by the system: an output FIFO that waits for a reader to open it. Other blocking waits are unchecked. These are a FIFO output whose reader never reads, a report written to a standard output pipe that is full, and the usage text written to such a pipe. An interrupt in any of these waits should end the run as a cancel. That means status 130, nothing on standard output, and the "Cancelled at:" trace for where the run stood. The files should stay exactly as they were at that moment.

Today the single interrupt test makes a FIFO in place of the first output. It polls /proc/<pid>/wchan until it reads exactly "wait_for_partner", sends SIGINT, and expects 130 with a trace through the converter's routine and MAIN. That covers a wait in open(). It says nothing about a write that blocks. A write can block when the output's reader is open but idle. It can also block when the console itself is a pipe nobody drains. The console case matters because console_line probably did not look at the cancel flag at all. An interrupt during a blocked report or usage line may therefore not have ended the run the way poll_cancel does. console_line is to end the run on an interrupt as poll_cancel does, and this test has to pin that down.

I'll turn the test into a table of cases rather than add three more near-copies of the loop. Each case gives the setup, the kernel wait to look for, whether the trace starts in the routine or in MAIN, and a check on the directory afterwards. The wchan helper becomes a plain reader, and waits_in matches a substring with a 60-second limit. A substring is more forgiving than the exact comparison if the kernel reports a slightly different name. It also stops as soon as the program has ended, so a run that never blocks fails the expectation instead of hanging. timeout_ms goes up to 120000 so the harness does not kill the run before that limit.

The blocked console needs the child's standard output to be a descriptor the test controls. RunOptions gains a descriptor field that the child dup2s onto fd 1 in place of the captured pipe. RunResult.out is then empty by construction. To fill the pipe I make one with O_CLOEXEC and set the write end non-blocking. I write 4096-byte blocks until that fails, then single bytes until those fail too, and then make it blocking again. The read end stays open in the test so the child's write waits rather than getting EPIPE. Both ends are close-on-exec, so the child keeps only its dup'd fd 1. That fd lacks the close-on-exec flag because dup2 does not carry it over. A small holder class closes everything when each case ends.

For the idle-reader FIFO, the test opens the read side with O_NONBLOCK so that its own open does not wait for a writer. The input is 100,000 lines, which makes the output larger than the 64 KiB a pipe holds. The program then stalls in pipe_write inside its processing routine. Both FIFO cases expect the work table to be left written out, starting with 0x03 and ending with 0x1A.

The report case runs only for pelvaro, tarnisk and molvent, probably the converters that print a report after converting. Its trace is MAIN alone. Since the report follows the conversion, the directory should hold exactly the outputs and the input, each output whole. The usage case passes no arguments and expects an empty directory.

Each case asserts status 130, empty standard output and an error output that fully matches CR LF plus the "Cancelled at:" lines. Line numbers are matched only as non-zero decimals, and the scoped trace names the converter and the case.